Several test and source lines run past the project's column limit, so the formatter's check flags them and the code reads unevenly. The comment above the output pipe capacity also breaks at uneven widths. Separately, a few type tests wait on the toplevel with QTest::qWaitFor and ignore whether the wait succeeded. When the toplevel never answers, the test carries on and fails later with an assertion that hides the real cause. I want the code to fit the limit, and I want a wait that times out to be reported as a failure where it happens.

Right now the types tests drive the toplevel by selecting the input, dispatching IdSend, and then calling QTest::qWaitFor with a lambda that ticks the document until a condition holds, with a 10000 ms limit. This happens in the fixture's send helper, where the condition is that the toplevel is running, has no phrases waiting, the output pane ends with a prompt, and the number of answer types has changed. It also happens in the test that redefines fact as a string and in the check-mark test, which waits for the mark to clear. qWaitFor returns whether the condition came true, and every one of these calls throws that result away.

The cost shows up when the toplevel stalls or answers slowly. The test goes on to the next assertion as if the wait had succeeded. The failure then reads as a wrong hover text or an unexpected type, not as "the toplevel never answered". Wrapping each wait in EXPECT_TRUE records a timeout at the exact place it happens. I am choosing EXPECT_TRUE over ASSERT_TRUE on purpose. In the send helper, ASSERT_TRUE would only return from the helper, not from the test, so it would give no stronger guarantee there. In the test bodies, the checks that follow still say something useful, and keeping them matches how the original flow already continues after the wait. The test that cancels a check under way already uses ASSERT_TRUE around its own qWaitFor, so that call needs no change.

The rest of the work is formatting, and it should not change behaviour. The CamlLight fixture setup has a long QFile(...).open call and a long base.write on the same line as its if. The text-building loop in the cancel test goes past the limit. The popup item EXPECT_EQ in the completion test was wrapped in an awkward way, with ->text() alone on its own line. The isRunning and phrasesWaiting conditions can now share one line. Since I am touching these lines anyway, I will let them take the layout the formatter wants, so the next formatter run leaves them alone.

Other files have the same problem and should be fixed in the same pass. COutput::paneForm has an if that combines usesBytes() with a std::all_of lambda and runs too long, so its condition gets split. The comment above outputPipeCapacity has one line far longer than the rest. I will re-flow that comment without changing any words. In the output pane flood test, the line lambda and the std::stoi that parses the first line number get broken up. None of these edits touch logic, string contents or constants.

One edge case needs care. Breaking the byte string literal in the flood test, or the UTF-16 literal in the cancel test, must not change the bytes. I will break lines only between operands, never inside a literal, so the escapes and the trailing newline stay exactly as they are. The same applies to the "/cl\r\n" suffix written into camlbase.txt.

As for tests, no new ones are needed. The existing suite is what gets exercised, and it should pass unchanged for every ControlKind parameter. A slow or stuck toplevel should now fail with a message pointing at the failed wait instead of at a later assertion. I will also run the formatter check to confirm that these files no longer show up.